Test failures that compare a QPoint or QRect print raw bytes, so a misplaced window cannot be read from the message. They should print readably in pixels. Tests also cannot yet check which controls a screen reader treats as notifications, which it speaks as alerts the moment they show. The only one should be the main window's problem notice; the high-score window should have none.

The shared test helpers already teach GoogleTest to print QString and QByteArray through PrintTo overloads declared beside Qt's types. QPoint and QRect have no such overloads, so GoogleTest falls back to dumping their bytes. I'll add two overloads. The point prints as "x,y", and the rectangle reuses the point printer for its top-left corner, then adds " WxH". The header gains the QPoint and QRect includes. A printer test should pin down "561,-4" and "1625,4 455x447", including the negative coordinate. A test file with its own anonymous-namespace PrintTo probably needs a using ::PrintTo so these overloads are still found.

For the notification check, accessibleReports only looks up controls that are named in advance. I need a walk of the whole accessible tree instead. I'll use a recursive generic lambda that passes itself along, starting from QAccessible::queryAccessibleInterface on the window. It skips null children and collects the object names in tree order. A node without an object reads as "<no object>", so it still counts instead of vanishing. The main-window test expects only "problemNotice". The high-score test expects an empty list, and it is seeded with "<not looked at>" so that a walk which never runs cannot pass.